The journal writer's moved-aside message comes in two shapes, chosen by a flag: a capitalised form with paths on their own lines, and an inline form. Callers now get the paths separately and handle the layout themselves, so one lower-case sentence without a full stop is wanted. A journal that is moved away or removed should be followed on any write, not only on a retry. Callers also need a way to see the records still waiting to be written, each with the session it belongs to.

Today movedAsideText takes pathsOnOwnLines and builds two texts: "The journal" with newline-wrapped paths and full sentences, or "the journal" with paths inline and clauses joined by commas and semicolons. The new recording service gets the paths as a separate list next to the text (journal, then aside if there is one), so the layout belongs to whoever shows the notice. I keep only the inline form, with "the session being recorded" and "that session" as the wording. Also, retry() currently checks isStillAtItsPath and calls replaceJournal itself, so records written through recordStored before the next retry can go to a file that has been moved aside. I drop that check from retry() and do it in flush(), which every write path goes through, so the session being recorded is carried into the file at the path. The header comment on retry() has to say this, and end(SessionEnd) is documented as the general form, with endCleanly() as the clean case.

For the waiting records I add a const visitor over m_ops instead of exposing the queue. Records are reported with m_session until an End or Begin op, and with 0 after that, because that session is not in the file yet. Tests should pin the exact text for the aside and removed cases, "1 reading" against plural, carried and lost counts, the session ids before and after an end, and a write after the file is removed landing in a new file.